Initialize in the plug-in object is one long routine that reads settings, finds the plug-in folder, loads FreeImage and opens the private temporary folder. It is hard to follow and to check. Its failure handling is also uneven. If FreeImage is missing, an earlier messenger, library or encoder can stay in place. If loading fails on a second Initialize, the library from the earlier run can survive and the run carries on as if loading worked. I want Initialize to read as clear steps in order. Any failure must leave nothing behind that only a ready plug-in holds. Messages and log lines should stay as they are.

Today Initialize does everything in one block. After the account check it logs the settings start, reads the registry and builds a RegistryRoutines that it keeps in the RegistryReader_ member. It uses that only to read ScriptsDir and build PluginPath_ and the Screenshots folder. It then looks for FreeImage in the folder, and only inside the "found" branch does it set MSN_, load the library, open the temp folder and clean up on failure. Every message box repeats the same MsgBoxEx call with kMessageCaption and frmOptions_.icon(). openTempFolder does the same in its two failure cases.

The uneven failure handling comes from that nesting. In the not-found branch, nothing is reset, so an earlier MSN_, FreeImageModule_ or encoder_ stays. In the found branch, only encoder_ is reset before the library is made. If the FreeImageLibrary constructor throws, the assignment never happens. A module from an earlier successful Initialize then stays, the later check on FreeImageModule_ passes, and the code goes on to openTempFolder with the old library. That is a real defect, not just a matter of style.

I'll split Initialize into ordered private steps: one that starts the settings, one that finds the plug-in folder from the host's key, one that loads FreeImage, and the existing openTempFolder. Initialize then joins the last two with a short-circuit and. Only Initialize does the cleanup, in one place: on any false it resets encoder_ and FreeImageModule_, clears MSN_ and logs "Initialize = False". In the loading step I'll reset both encoder_ and FreeImageModule_ before trying to construct, and return false straight from the catch, so an old module can never be mistaken for a new one. A small helper takes only the message text and keeps the caption and icon in one spot.

I could keep the nesting and just add resets to the not-found branch. But the nesting is what hid the stale-module path, and a flat chain of steps makes "every failure reaches the same cleanup" easy to see.

The registry reader is only needed while the folder is found, so it becomes a local in that step. The RegistryReader_ member and the RegistryRoutines forward declaration in the header can then go. While in the header, I'll drop SavedFilePath_ and PreviewOutcome_, which are probably unused. I still need to search the whole project before removing them. The header also gets declarations for the new steps and the helper, with openTempFolder listed among them.

The log order must stay the same. In the not-found case it is still "Dir:", "FreeImage not found", "Initialize = False", then the end rule. On success it is "Initialize Complete" and the dashes, then the end rule. PluginPath_ still ends up as the folder plus the name as found, and the message texts are unchanged.

Tests should cover these cases:
- A first Initialize that succeeds, followed by a second where the library constructor throws. The second must return false and leave no library, no encoder and a null messenger.
- A missing FreeImage after an earlier success. It must also clear everything and show the "not found. Please reinstall." text with the usual caption.
- A success path, to confirm the log lines and PluginPath_ match what they were.